In the printed report's tables, a cell whose text contains a word wider than its column, typically a bay's name in the narrow anchor table, does not break cleanly. Word wrapping has no space at which to break it, so the name spills past the cell edge or is clipped, and the row height no longer matches what is drawn. Long unbroken words should wrap inside their column so that nothing is lost and the row is tall enough. Ordinary cells should keep breaking at spaces as they do now.

The Placer measures and draws text with Qt::TextWordWrap hard-coded. heightOf passes it to QFontMetricsF::boundingRect, and text() ORs it into the flags of the deferred drawText call. placeTableRow takes the row height as the largest heightOf across the cells, then draws each cell other than a page-number cell with text(). When one word is wider than the cell, which is width minus 1 mm, word wrap cannot break it. The measured height then counts only one line for that word, and the glyphs run past the right edge into the next column. Bay names in the anchor table are the likely cause. I am also retuning kAnchorWidths a little (the first column narrows from 20 to 19, the second widens from 12 to 15), but that alone can't promise every name fits.

I could switch every table cell to Qt::TextWrapAnywhere, but that would split ordinary multi-word text mid-word for no reason and make it harder to read. I could also shrink the font or elide long names, but that loses text. So I'll choose per cell. I'll split the text on spaces, skipping empty parts, measure each word with horizontalAdvance against the available width, and fall back to TextWrapAnywhere only if some word doesn't fit. Otherwise the cell keeps TextWordWrap. This choice goes in a small helper, wrapFor, on the Placer, since the Placer already owns the paint device the metrics need.

heightOf and text() each gain a trailing wrap parameter that defaults to Qt::TextWordWrap. Existing callers, such as headings and paragraphs, keep their behaviour without edits. In placeTableRow, the same wrap value must be used both for measuring and for drawing a cell, or the reserved height won't match the drawn text. Both spots call wrapFor with the same text, font and width, so they agree. Page-number cells go through pageNumber and are left as they are. One edge case is a cell that mixes a long word with normal words: it wraps anywhere, so the normal words may split too. I accept that because the cell stays inside its bounds. Empty cells give no words and keep word wrap.

A test should render a table row where one cell holds a single word longer than its column. It should check that the row height covers more than one line and that drawing stays within the cell rect. A second check should confirm that a multi-word cell whose words all fit still breaks only at spaces.